The HID receiver thread throws bytes away when its ring buffer is full, and today there is no way to tell how many. Callers and tests also cannot see how much input is waiting in the ring. Both counts should be available so that data loss and backlog can be checked.

The receiver's Run loop pushes each data byte of a report into the ring. When Push fails, it sleeps 100 ms and moves on, and the byte is lost without any record. The ring's write and read positions are guarded by m_lock. Nothing outside the class can ask how many bytes are held or how many were dropped. The port layer wants to show these counts, probably through Buffered and Dropped on CHidPort.

I'll keep an atomic drop counter that the thread increments on each failed Push and that readers load without taking the lock. It counts from construction, and Reset only clears the positions, so the count is not cleared there. Held needs the lock to read both positions together. It is const, so m_lock has to become mutable. The count is (write + size − read) mod size. A test should fill the ring past capacity and check that Held stays within the ring while Dropped counts the excess. It should also check that Pop lowers Held.